The table of cases in the ComparePaths test for code page 932 ordering has grown entries that pin no rule the other entries do not already pin. I want it cut down so that each remaining pair stands for one distinct ordering rule. That keeps the intent of the test readable and the table cheap to maintain.

The table checks ComparePaths pair by pair, with comments giving the code page 932 codes that decide some of the orders. Three entries add nothing. Z before a is plain ASCII byte order, which 2 before A already shows. ｱ before 亜 follows from the chain that stays: ｱ before Ａ, Ａ before あ, and あ before 亜. The C3 80 before C3 81 pair is a second instance of the rule that a character with no code page 932 code reads as "?" and the real bytes break the tie. "?" before C3 80 already pins that rule.

I remove only these three and leave the rest alone. That includes the cases that cover the half-width katakana rule, where B1 sorts before 8260 although its byte is larger, and the unmapped-versus-Z case that returns 1. The loop still compares each pair and reports both paths on failure. What the table must still pin down is one case for each rule: ASCII order, shorter first, equal empty paths, each step of the half-width to kanji chain, and the tie-break for unmapped characters. Whether the ASCII case with a lowercase letter deserves its own row probably needs a second look, but uppercase ASCII order is already covered.